The app's small one-colour icons are drawn in code in several places, each with its own private drawing routine. The product and client lists draw their edit, filter, column, pager and tag icons. The welcome banner draws a shop front, phone, chat and globe. The sale dialogs draw copy, chat, printer and similar marks. The inventory screen draws a box and a picture placeholder. Because of this, the same kind of drawing is repeated, the screens cannot share icons, and the look can drift between them. The icons should live in one place that every screen uses, and they should look the same as they do today.

In this file, the list widgets' source holds the list icons. An internal drawListIcon builds each icon except Stock through pdvDrawnIcon on what is probably a 24-unit grid. It draws a pencil, an outline or filled funnel, a three-column box, previous and next chevrons, and a tag with a dot. For Stock it hands off to pdvMenuIcon's product box. The public pdvListIcon wraps this in a static QHash keyed on kind, colour rgba and size, so a page of rows reuses the same few icons instead of repainting them. The PdvListIcon enum and the pdvListIcon declaration sit in the list header. The list code is one of four places with this pattern. The banner screen has drawBannerIcon, the sale dialogs have mark, and the inventory screen has boxIcon and pictureIcon.

The duplication makes any shared icon a copy-paste job, so I plan to gather them all into a new pdv_icons.h with one source file behind it. For the lists, I move the PdvListIcon enum, the drawing code and the cache there, and the list header includes pdv_icons.h instead of declaring them. The names PdvListIcon and pdvListIcon stay the same, so pdvRowButton and the other callers compile unchanged. Once the painting moves out, this file no longer uses QPainterPath, so I drop that include. I keep QPainter, since the file still includes it and probably uses it elsewhere. The header comment that says the file holds the lists' small icons needs to point to pdv_icons.h.

I also considered leaving each screen's icons local and only sharing a helper for setting up the pixmap. That saves little, because most of the code is the glyph geometry. It also would not let the lists reuse a banner or sale glyph later. A single module with separate enums per family keeps the existing kinds as they are. The banner keeps a painter-level entry, pdvPaintBannerIcon, because LocalCachedLogo paints the shop front straight into its own rect. It also keeps a pixmap entry for its labels. The sale dialogs keep mark as a thin wrapper with its default size of 18, so their call sites do not change.

There are edge cases to keep. The cache key has to include colour alpha and size, as it does now, so that different requests do not collide. The Stock case must still come from the menu's product icon rather than be drawn again. FilterFilled must still set the brush to the colour before drawing the funnel, and the tag's dot must stay filled. The cache stays a function-local static, so it is still built lazily on the first request.

A test should ask pdvListIcon for each kind at a given colour and size and check that the icon is not null and has a pixmap at that size. It should check that two identical requests return the same cached icon and that a different colour gives a different one. It should also check that Filter and FilterFilled produce different images. The banner and glyph entry points should get a similar smoke check, so the move cannot drop a kind unnoticed.